The ribbon cannot be driven from the keyboard. Its buttons and its check box respond only to the mouse, unlike the Office-style ribbons users know. The wanted behaviour: pressing and releasing Alt on its own, or pressing F10, shows a small letter tip over every command that is visible. Typing a tip's letters runs that command exactly as a click would. Escape, a mouse click or any unrelated key hides the tips. This should work wherever the focus is in the ribbon's window. Tests also need a way to ask which tips are on screen, with their labels and positions.

Today CMyRibbonPage is a wxRibbonBar with a defaulted constructor. Clicks reach it through OnButtonClicked and OnCheckBox, and ClickForTests delivers a simulated click by command id. There is no key handling at all. Key events go to whatever child window has the focus, so the ribbon cannot see an Alt or F10 press unless it is focused. That means plain event handlers on the page are not enough. I plan to install a wxEventFilter as a nested KeyTipFilter class. It sees wxEVT_CHAR_HOOK, key-up, mouse-down and activate events for any window under the same top-level parent, which lets the tips work wherever the focus sits. Because the filter must be registered and unregistered, the constructor and destructor stop being defaults. The filter is owned through a unique_ptr, and it has to check IsBeingDeleted.

The matching logic itself (typed prefixes, which tips remain, which command fires) belongs in a separate KeyTipState model in ui/model/key_tips.h, so it can be unit-tested without windows. The page keeps only the window work. PlaceKeyTips puts a small wxPopupWindow badge over each item whose tip still matches, and ItemScreenRect finds where that item is. DestroyKeyTipWindows tears the badges down. I will factor the click path into PressItem so that a tip and ClickForTests run a command the same way; ClickForTests becomes a thin inline wrapper.

The edge cases are mostly about Alt. Alt counts only when it goes down and comes back up with no other key in between, which is what m_bAltPending tracks. Modifiers such as Shift or Caps Lock should not cancel anything. Lowercase and numpad keys should map to the same tip letters. Deactivating the window or clicking anywhere must hide the tips. Tests should check that ShowKeyTips lists one tip for each command that shows, that the tips are placed over their buttons, that typing a tip runs the command and hides the tips, and that Escape hides them without running anything.